Stopping the unpacker while a package is only partly extracted has no defined outcome today, and nothing checks it. The install folder may be left holding a truncated file, a result may still be reported for the package, and the delivered package file may be lost. After a stop, every file left in the install folder must be complete and correct, no result may be reported, the package file must stay untouched so the next start can resume, and the stopped unpacker must refuse any further parts.

I need a test that fixes what AbortUnpack means when it lands in the middle of a package. AddPackageTask queues a delivered file. Progress and result messages come back through the platform message loop into received_. Nothing yet describes what is on disk after an abort. Two failures matter most: the entry being written when the stop arrives is left cut short in install_, or the package file on disk is deleted or rewritten. Either one breaks the next start. So the file being written has to be dropped rather than truncated, and the package file has to stay as it is.

For the stop to land mid-package, the package has to be big: a hundred incompressible 512 KiB entries, stored. I pump messages until the first progress or result arrives, then call AbortUnpack. The test checks that fewer files than the package holds are left, and that each remaining name belongs to the package and matches its bytes exactly. It also checks that no result was received, that the package file on disk still equals the delivered bytes, and that addFilePart returns false afterwards. The unpacker code probably needs a look to confirm it writes each entry so that a partial one is removed, and that AbortUnpack blocks until the worker has stopped. Otherwise the read of install_ could race with files still being written. Timing is the weak spot: if unpacking finishes before the stop, the fewer-files expectation catches it.